On a loaded machine the window manager may finish sizing the frame only after it is first activated. When that happens the restored splitter sash position is lost and the sash stays where the squeezed layout left it. The kept sash position should still come back once the frame is wide enough to show it. A user's drag of the sash should still win.

Today ApplyPendingLayout gives up once m_nPendingTries runs out. It is shared between the frame's rect and the sash. OnActivate applies the pending layout once more and then resets m_pPendingLayout. If the manager's last sizing arrives after activation, a sash squeezed within 5 pixels of the splitter's edge never gets the kept position back. I could simply keep more tries, but the sash never fights the window manager, so it shouldn't spend tries at all. I'll split the two. The frame's rect keeps using the try count. The sash is asked for whenever the splitter's client width minus 5 exceeds the kept position, because a narrower splitter would only squeeze it again.

I'm adding a const helper, SashPending, which checks whether the sash still differs from the kept one. I'm also adding an m_bActivated flag, set in the CallAfter. After activation the pending layout is dropped once the sash is settled, and m_rectPlaced is cleared so the frame belongs to the user from then on. A sash drag fires wxEVT_SPLITTER_SASH_POS_CHANGING, and that zeroes m_nSplitter so the drag isn't undone. A squeeze does not fire that event. The window-manager close test should also retry its key until the process exits, killing it if it never closes.